Each output format is driven through its own extern "C" emit entry points. The JSON field-line entry, for example, checks the colour flag on every call and then hands off to a separate plain or coloured C function. There is no single per-format description of what an encoder does: write a field line, write a template line, render bound fields, and build the literals repeated on each line. That makes it awkward for the core to choose an encoder once and then call it uniformly. I want the console format and both JSON variants to each expose one such table. The existing C entry points should keep working unchanged.

Today tevra_emit_json tests state->shared->color and forwards to tevra_emit_json_color or tevra_emit_json_plain. Both of those probably end up in emit_fields_line with a fixed colour flag. The console side repeats the buffer setup, begin_line and end_line inline inside its C entry points, and the kvfmt entry points do the same for template lines. None of this logic is reachable as a C++ function that a table could point to, so the first step is to lift each whole-line path into a named function in its namespace. For JSON that means emit_fields_line, which already exists, plus a new emit_template_line taking a bool color. For console it means emit_fields_line, emit_template_line and append_fields. Each C entry then becomes a thin call into them.

For JSON I considered one table that carries the colour flag as data. Instead I'll instantiate small template wrappers on a bool Color, giving kPlainEncoder and kColorEncoder. The flag is then a compile-time constant in each instance, and the colour tests can fold away. The literals hook differs between the two. Coloured lines build their literals with build_color_literals. Plain lines need nothing, so they get an empty no_literals. The table's template-line slot takes the layout by reference, while the free functions take a pointer, so the wrappers pass its address. The null-layout checks inside stay as they are.

tevra_emit_json now calls emit_fields_line directly with color != 0, keeping its null-state guard. The plain and colour C functions remain exported. The Encoder struct itself lives in core/encoder.hpp and needs a look. Tests should confirm that plain and coloured JSON lines, template lines and console lines come out byte-identical through both the C entries and the tables.